The move generator in `tah` finds its candidate points by walking the search window one row at a time. For each row it reads that row's 32-bit candidate or strong mask and intersects it with a column mask. The mask reads are cheap, but the per-row loop runs for every row of the window, and this happens twice at every node. The hot loops should cover the window in a few wide word reads instead. Scan order, and therefore every chosen move and score, must stay exactly as it is. Code that still asks for one row's masks must keep working.

Today `Position` keeps `candidates_` and `strong_` as one `uint32_t` per row, sized `MAX_DIM`. `tah` builds a `columns` mask from `col_from` to `col_to`, then loops `row_from` to `row_to`. In each row it peels bits off `strong_mask(row) & columns` in the first pass and off `candidate_mask(row) & columns` in the second. The work grows with the window's height, not with the number of points actually set. Most windows are sparse, so much of that loop is spent on empty rows.

I want the two sets stored as one flat bitset indexed by `row * BOARD_STRIDE + col`, in 64-bit words. A rectangle then becomes a handful of words, and a single loop over those words visits its points in row-major order. That order is the same order the row loop produced. Order matters because the first own five found in scan order ends the node, and the lower lists are appended in scan order.

An alternative would be to keep per-row words and just skip empty rows. That still pays for the row loop and the column-mask arithmetic, so I prefer the flat layout.

The window's own mask must be built once per node. For each row, I set `width` bits at the row's starting point. When `shift + width > 64`, the row straddles a word boundary, and its high part goes into the next word. The word range to scan is `first` to `last`, taken from the window's first and last point.

An empty window (`width <= 0` or `row_from > row_to`) must leave the mask zero with `last` below `first`, so both loops do nothing. This matches the old `columns = 0` case and the old row loop that never ran. Building the run with `(1 << width) - 1` assumes `width` stays under 64, which depends on `BOARD_STRIDE` and still needs a check against its definition.

Inside the loops, `row` and `col` now come from the point by division and modulo by `BOARD_STRIDE`. `point` is computed before `row` and `col`, so the separate line that derived it later goes away.

On the `Position` side, `set_masks` and `place` switch to word and bit indexing over the new arrays. `candidates()` and `strong()` expose the whole sets. `candidate_mask(row)` and `strong_mask(row)` stay, rebuilt from the bitset column by column, so any remaining per-row callers keep their meaning. Those callers still need a look, to see whether the slower per-row extraction matters to any of them.

A test should check that `tah` returns the same move and score as before on a range of positions. It should cover windows whose rows cross a 64-bit word boundary, a window that touches the last row and column, and an empty window. A direct check that `candidate_mask(row)` matches the cells' candidate flags after `place` and undo would also catch indexing mistakes.